When several loud voices play at once, the mixer's output hits full scale and clips hard. You can hear it as harsh distortion whenever sounds pile up. Any sum past the 16-bit range is simply flattened, so a few loud voices and dozens of them sound alike.

The final mix should instead pass quiet and normal sums through exactly. Sums above a fixed threshold should be rounded off smoothly so they stay below full scale however many voices stack. A louder sum should still come out at least as loud, and negative peaks should be treated the same as positive ones.

Today the mixer adds every playing voice into a wider accumulator and clamps the result to the 16-bit range. The current 8-bit-and-stereo test depends on that. It expects 16384 plus 20000 on the left to come out as 32767, and its name says the voices "mix and clip". Every sum past full scale collapses onto the same value, which is the audible harshness. It also means eight voices at full scale are indistinguishable from two.

What I want is a static limiter on the final sum, with no memory between frames. It is the identity up to a threshold, which I'll expose as `Platform::kLimitThreshold` so tests can reason about it. Above that it follows a curve that rises monotonically and approaches 32767 without reaching it. I'm choosing this over dividing the sum by the number of active voices, because that would make a single voice quieter the moment a second one starts. I'm also not using a compressor with attack and release. That carries state across frames, changes output that is well within range, and would make exact-value tests around it fragile. A memoryless curve keeps all ordinary mixes bit-exact.

The curve has to saturate, not just bend. Thirty-two voices at 32767 sum to roughly a million, and that must still land under full scale. So the excess above the threshold should map through something bounded, like excess times headroom over excess plus headroom, where headroom is the distance from the threshold to 32767. It should be computed on the magnitude and the sign put back afterwards. That way the negative side mirrors the positive exactly and the asymmetric -32768 never appears as a special case. Non-decreasing output is enough, since integer rounding can make neighbouring large sums equal. Where master volume is applied relative to the limiter still needs a look. Limiting after master gain seems the natural order, but I should confirm that is where the sum is finally narrowed to 16 bits.

Existing tests have to follow. The volume-and-pan test uses a -32768 source sample. At unity gain that sits above the threshold and would now come out limited, so I'll move it to -30000. That assumes the threshold is at least that, which the threshold I pick has to satisfy. The 8-bit-and-stereo test should stop being about clipping. With the stereo voice at 10000, the left sum of 26384 stays below the threshold and can be checked exactly as the sum of the two channels. The right side stays as it was, and the test is renamed to just "mix".

The new test builds mono voices of a sample and its negative, with one to thirty-two voices each. It renders two frames and checks several things. Both output channels match, and the second frame is the exact negative of the first. Sums at or below the threshold come out unchanged. Sums above it come out strictly above the threshold and strictly below 32767, and at least as loud as the previous case's output.

The cases are ordered by ascending sum: 29999, 30000, 32767, 32768, 40000, 90000 and the two full-scale piles. That covers the knee, one step past it, moderate overload and extreme stacking. It pins down identity below the knee, saturation, symmetry and monotonicity without fixing the exact curve, so the shape can be tuned later.